The concurrency suite has no case for one station holding a "booked elsewhere" refusal box open while a second station books a different, free room. It is unknown whether that open refusal holds a lock that stalls the other station's bookings or loses rows. This case needs covering.

The constants block currently has the booked arrival and departure dates and the refusal and posted messages. It has nothing to set rooms apart for a held-refusal scenario and no figure for how long a station waits on a lock. I'm adding three constants. kHeldRoomBase (6000) and kFreeRoomBase (7000) put round k's rooms at base plus k, kept apart from each other and probably from the rooms other cases use. kHeldBusyTimeoutMs (4000) is the longest a station waits for a lock. I name these bases and the timeout here instead of hardcoding numbers inside the case because the case builds room strings from them in several places. The timeout has to be the station's lock-wait value, which I still need to confirm.

The new case inserts each held room as 'Reserved' before the stations start. It runs a box-holder and a held-booker for the same number of rounds. It fails if the slowest stored time reaches three quarters of the timeout, since "close to waiting it out" means the refusal is holding the lock. It also checks that each held room and each free room ends with exactly one row.